Map objects of type "DataTrigger" and "CustomAnimTrigger" are not recognised by the signal object registration, so maps that place them get no live object for them. They should be created like other signal objects, such as "SignalTrigger", so those triggers work in loaded maps.

registerSignalFactories binds map object type names to creation functions on the TWMap::ObjectFactoryRegistry. Today it covers SignalStatusSender, SignalDisplay, SignalTrigger and whatever else precedes them, but nothing for "DataTrigger" or "CustomAnimTrigger". A map object with either type name therefore has no factory in this registration. What the registry does with an unknown type still needs a look; probably it skips the object. The creator functions probably live in their own headers under signal/trigger, which this file has to include.

SignalTrigger is registered by passing a function pointer, &TWObject::createSignalTrigger, with no lambda. The other two entries wrap their creators in a lambda that calls TWMap::makeCreatedObject. I'll follow the SignalTrigger style and pass TWObject::createDataTriggerObject and TWObject::createCustomAnimTriggerObject directly. Those functions need to match the signature setFactory expects, including the return type, and I need to confirm that. The type-name strings must match exactly what maps use. A test should register the factories and then check that building a MapObject of each type through the registry gives a created object, not an unknown-type result.